The fuzz helper still includes the file utilities from their old "raw" location and calls path joining through the tessmoor::raw namespace. Those utilities now live under core I/O, so the fuzz harness should build against the current location and namespace, with unchanged behaviour.

Today this fuzz header pulls in "raw/file.hpp" and builds scratch paths with tessmoor::raw::join_path. It does so in two places: the atexit cleanup in scratch_dir, which unlinks or rmdirs each name in kNames, and write_dir, which clears each entry before rewriting it. The file helpers have moved to core/io/file.hpp, and join_path now sits in tessmoor::core. The harness has to follow that move, or it stops compiling once the old header is gone.

I want a plain swap of the include and the namespace qualifier at both call sites. That is better than a using-declaration or a local alias for the old namespace, because an alias would keep the stale name alive. The join_path signature probably did not change with the move, but I still need to check that. I also need to look for other fuzz targets or tests that include raw/file.hpp. The test to pin this down is simply that the fuzzers compile and that the scratch files are still created and cleaned up under scratch_dir.